The SQL report compile folds everything into one long loop: deciding what each log line means (BIND, START and END tags, the statement text between them, the end of a single transaction) and writing the resulting records and report lines. Because of this, the line handling cannot be tested by itself, and every edit risks disturbing the report output. I want the reading of lines split from the recording of statements, so the reading can be driven and checked on its own. The four report kinds must produce exactly the same rows, report lines, counts and trace messages as they do now.

Today `CompileQServerSql` keeps about a dozen locals in one lambda-filled loop: the expander, tokens, statement buffer, date and time texts, start and bind rows, the collecting flag, `endsMet` and the statement number. For each line from `startLine` on it calls `ReadDashes`, appends the expanded text while collecting, and acts on BIND, START and END tags. An END is parsed into ms and text, then recorded through a switch on `kind`, and the fields are cleared straight after. Parsing and recording are mixed together, so nothing can check the parser without running a whole pass over a log.

I'll move the parse state into a struct with a `Read(raw, lineNumber)` method that returns a step: pass, transaction end, statement, short START or short END. The loop then only reacts to that step. It breaks on transaction end, counts and records on statement, and traces on the two short cases. The trace text stays "%s: START line %ld skipped: too few fields" or the END form, built from one format string. The recording switch goes into a member function `RecordSqlStatement`. The texts that kept their buffers between statements (report line, elapsed text, number, upper, end row) and the running statement number go into a small struct owned by the compile. The header needs a forward declaration of the state struct, the new private member, and the nested texts struct. The parser uses `FormatElapsedMs`, `MsFromText`, `FormatMsText` and `ElapsedMs` from outside the class, so I still need to check that those are reachable from there. `kMaxStatement` leaves this file because the state needs it, probably in the new header. I could have kept the recording inside the state, but then the state would depend on the record sets, and testing it would again need the analysis object.

Clearing is the subtle part. The old code wiped the statement fields at the end of the END branch, after recording. Now the recorder reads the fields only after `Read` returns, so the END step sets an ended flag, and the next `Read` clears first. That clear runs before the `startLine` check, which is harmless. The old clear ran for every matching END line, even with no START before it and even when the fields were too few. I keep that by setting the flag at the top of `End`, before the `startRow == 0` early return. `endsMet` still counts only ENDs with a START before them, and the END row now lives in the state as `endRow` rather than being `lineNumber`.

Control flow around the pass must not move. A line before `startLine` now returns pass and reaches the single `pass.Step` at the bottom, just as the old `continue` stepped it. The transaction end still breaks before stepping. `m_nSqlCount` is still bumped before recording, and `recorded` after the line is written. The gap column is computed only for the IMZ kind; the state takes that as a constructor flag instead of knowing the compile kind.

The lazy expanded line stays lazy. The state stores the raw view and a made flag per line, so lines settled on their raw bytes still never get expanded, and the fast paths (no dashes, nothing appended, no possible "End" in one-transaction mode) return before anything is touched.

A test should feed `Read` short sequences and pin several things. A BIND, START, statement and END sequence should yield a statement with the right rows, dates, times and ms. A seconds-based END should be converted to ms. A "DB" START should take its ms from the start and end times. Too few fields on START or END should give the short steps. The fields should be cleared on the line after an END. A leading comment line should belong to the statement in one-transaction mode. "| End " should end the transaction. Appending should stop at the statement cap.